On a meshed network, the loops in the solver's report should be the network's own meshes. On a rectangular grid that means one loop per cell. At present the loops listed seem to depend on which spanning tree the solver happens to grow, so a loop can run around several cells. That does not match how a designer tabulates loop closure, one row per mesh, and the table is hard to check by hand. The flow checks in the tests also use a fixed tolerance, which is unfair to networks that carry large loads.

The test that compares a solved network with known flows checks each pipe flow with `near(..., 1e-9)` and checks supply against load the same way. It also checks the loop count and that each loop closes within 1e-6 percent. For heavily loaded networks a fixed 1e-9 is tighter than the balance the solver can reach. The error in a flow scales with the flows, and the flows scale with the total load. So I sum the loads and supplies first and set the tolerance to 1e-9 times `std::max(load, 1.0)`. The floor of one keeps small networks at the old strictness. Each flow, and supply against load, is then compared against that bound. The loop checks stay as they were, just moved after the sums.

The real need is the loop report. A set of independent loops is easy to get from the chords of a spanning tree, but the cycle a chord closes follows the tree paths. On a grid that cycle can wrap around several cells. Its closure is still zero at convergence, but it is not the mesh a designer would list. The code that picks the loops must produce the faces of the grid instead. I still need to look at how it builds them and change it so the choice does not depend on the tree.

To pin this down I add a test on a 4×4 grid of nodes. n00 is the source row with "3000" in its last field, and every other node carries a load of "2". Pipes join horizontal and vertical neighbours, all with "100", "100". That gives 24 pipes on 16 nodes, so 9 independent loops. The test asserts that there are exactly 9 loops and that each has four pipes. Walking round each loop, the end of one pipe, as its direction gives it, must be the start of the next. Collected as sets of pipe indices, the 9 loops must all be different. In a grid every closed four-pipe circuit is a single cell, so this pins the loops to the cells without my having to list them.

Two edge cases matter for the walk. A direction of −1 means the pipe is traversed from `to` to `from`, and the walk has to wrap from the last pipe back to the first. Comparing sets of pipe indices, rather than ordered lists, keeps the count from depending on where each loop starts.

In the sizing code, `sizeTree` currently pushes every unknown node onto a global priority queue and skips entries that have gone stale. Nodes that share an anchor depend only on that anchor's potential. So it is enough to keep, for each anchor, the node with the smallest budget, breaking ties by user order. I then process the anchors from a plain list and reuse one path buffer. That removes the queue and the stale-entry check, and `<queue>` is no longer needed.